If the stored window placement under Settings/TegamiyaPos has corners far enough apart that right − left or bottom − top overflows an int, startup should not produce a garbage window size. A corrupt size should be ignored so the window keeps its fitted size, the stored position still applies, and the placement written back at close is sound.

The placement is ten colon-separated numbers, and the last four are the corners. Startup probably takes the width and height as plain int differences of those corners. With left −100 and right 2147483647, or top −2147483648 and bottom 2147483647, that subtraction overflows. That is undefined behaviour and in practice gives a wrapped, meaningless size. The frame then gets that size, and the closing save writes the damage back out, so the problem outlives one run. I plan to do the subtraction in a wider type and treat a result that does not fit an int, or is not a sane positive size, as no stored size. I will still honour the position. Throwing away the whole placement would be simpler, but it would lose a usable position over one bad field.

The test writes two stored strings: one overflows the width and the other overflows the height. For each, it relaunches and checks that the frame's size equals the size the frame has on a first launch. After closing, it parses the stored placement again and requires that it parses, with right − left equal to the fitted width. That pins down both the ignoring of the bad size and the soundness of the save.